When the S500 ADSR runs module by module in a free-running patch, its block loop still works one sample at a time, even through long stretches where the gate is simply held and the envelope is climbing through attack or falling through decay. Those held stretches are the common case, and the per-sample cost adds up. They should be computed faster, several samples together. The output has to stay identical, bit for bit, to what the envelope gives when the patch runs pass by pass, in both the curved and the straight shape.

In `restingBlock`, the loop calls `advance<Straight>` once per sample. In the `Free` case it passes the gate (or `kButtonGate` when the button is held), no retrigger, and a speed of 1.0. `advance` then moves the stage clock and works out the level one pass at a time. When the gate has been high since before the block (`e.gateLatch >= kHigh`) and stays high, all that happens per sample is a stage-clock increment and a float formula: f or 1−(1−f)² in attack, and the straight or squared falloff toward sustain in decay. That is work I can do four lanes at a time with SSE2.

The key constraint is bit-exactness. I plan to add a static helper, `fourHeld<Straight>`, declared beside `restingBlock` in the header. It builds the four clock values the way the one-pass loop does: c0 from `e.stageClock`, then c1, c2 and c3 by adding 1.0 in double, one add at a time, never by multiplying an index. It converts them to float and runs the same float operations lane by lane, so each lane matches the scalar result. This only holds if the scalar `advance` does its stage maths in float from a float-converted clock, divides by `set.ta` or `set.td`, and uses the same operation order. I still need to check `advance` against every expression here, including whether the stage boundary is `p <= ta` and whether the decay condition is `into <= td`. If any of that differs, the test will fail and I'll match the scalar form exactly.

I'll only take the fast path when the whole group is uniform. All four gate samples must be at or above `kHigh` unless the button is held. All four clocks must fall in attack, or all four in decay. Any mix, or any lane past the end of decay (into sustain, which I leave to the scalar path), returns false before anything is written, so the scalar step handles that sample. The `i + 4 <= n` guard keeps the tail on the scalar path. On success I store the four levels and set the clock to c3 + 1.0. I clear `prevRetrig` as the scalar call would with a zero retrigger, zero `eod` for those four samples, set `end` to 0, and carry `y` from the last lane. The non-free path, which has retrigger and position-driven speed, stays scalar.

I'm choosing this over simplifying the maths inside `advance`, because batching is only exact when the formula is applied per lane unchanged. A closed-form step or a reciprocal multiply would drift from the scalar result.

The test should render the same patch twice. In one run a `BlockWave` gate lets the patch go module by module. In the other, an SA01 cable forces pass-by-pass running. The gate should cycle through attack, a decay cut short by release, and a retrigger before the release ends, in both shapes, and the two runs should match exactly. The test should also check that the level nears 1, so the attack was actually reached. `BlockWave` moves into the shared test fixture so both test files can use it.